When an administrator saves an export (for example the history CSV) over an existing file, the save dialog's replace confirmation is the toolkit's own, not the station's Japanese wording, and it is not reported through the station's message boxes. Replacing a file should be asked exactly once, in Japanese, in the station's usual message-box style. Choosing Cancel should keep the old file untouched and end the export without further messages.

ShowSaveDialog currently builds a plain QFileDialog in AcceptSave and AnyFile mode. That means Qt's built-in overwrite question appears, with the toolkit's wording, and our ui::MsgBox layer never sees it. The fix that stays closest to the current design is to subclass QFileDialog for saving only. The subclass sets DontConfirmOverwrite so Qt asks nothing, and it overrides accept() to ask its own question. If exactly one file is selected and it already exists as a regular file, it calls ui::MsgBox with "<name> は既に存在します。\n上書きしますか?", style vbOKCancel + vbExclamation and title "名前を付けて保存の確認". Any answer other than vbOK returns without accepting, so the dialog stays open. Otherwise it falls through to QFileDialog::accept(). Checking the path afterwards in each caller would repeat the prompt in every export. Keeping the check in accept() also means a test hook driving the dialog through exec() still exercises it.

Edge cases: a directory path must not prompt, which is why I check isFile() and not mere existence. A multi-selection is not expected in save mode. ShowOpenDialog stays as it is. The test should save to a new path with no prompt. Then, with the file already present and Cancel chosen, it should show the old contents kept and exactly one new box with that text, title and style. Then, confirmed, the file is replaced, and Qt's own QMessageBox never appears.